When a CLI command throws something that nothing catches, such as running out of memory or an exception from a library, the program aborts with no clear message. It should instead print a short message prefixed with the program name and exit with an error status.

Right now `main` builds the CLI::App, runs the chosen command and returns `context.status`. It returns 2 on one path, probably usage problems. An exception that leaves `main` ends in std::terminate, which means an abort and no readable text. Scripts calling dedodiz32-cli then get a crash status rather than a normal failure code. I want the existing body left alone. So I'll move it into `Main` in an anonymous namespace and keep a small `main` that calls it inside a try block. That's cleaner than scattering catches through each command, and it reaches failures from any layer.

The std::exception handler prints "dedodiz32-cli: " followed by what(). A catch-all handles non-standard throws with "unexpected failure". Both go to std::cerr and return 1, which stays separate from 2. I need to check that <iostream> and <exception> are available in this file. A test should make a command throw and then check for exit status 1 and the prefixed message on stderr.